Stepping forward or back one frame in field-coded video, such as a camcorder's 50i, often stops on the other picture of the same frame. The decoder hands out one picture per field while the file's timestamps count whole frames. Each press should move exactly one whole frame, and a mark set after a step should land on that frame's start.

Today settle() moves the stepper to Still. If the step never arrived, or arrived somewhere other than where it was sent, it repairs this with a seek. With 50i material the decoder reports 50 pictures a second against a 25 fps frame grid, so a single step can bring the second field of the frame it just left. The shown time then falls on the previous frame in the grid, so the press seems to do nothing. A seek would be the wrong fix here. It is costly, and the decoder already sits one picture short.

I plan to add broughtTheFrameItLeft(). It maps engine_.shownFrameTime() onto the grid and checks whether that is the frame before the target, or the one after it when stepping back. When that holds, settle() sends one more step to lastTarget() and keeps moveWaits_. This happens only if the step landed (landed() == moveCount_) and stepShowsItsFrame() says it did not show its frame. A new stepRepeated_ flag allows only one extra picture per step, so a step that still misses falls through to the existing seek repair. The test should show that "step 1" is followed by "step 2", that recordingTime ends up at the frame start, and that a true 50 fps list gives a video rate of 50.